The shots tool writes full-colour PNGs, and these are too heavy to keep as the pictures in docs/. I want a way to have the tool write paletted (8-bit indexed) images for the docs instead. The palette must keep each window's own flat colours exactly: the white ground, the light zebra rows, small red labels. Anti-aliased text produces hundreds of near-grey shades, and those only need to land close to their true colour. Ordinary renders should stay as they are.

Today the tool's main loop saves whatever RenderShot returns, which is a true-colour image. My plan is a WithPalette function, declared in a ShotPalette header, that takes the rendered QImage and returns a Format_Indexed8 image of the same size. The tool gets a leading --palette option, removed from the arguments before the folder is read. Only when that option is set does it save WithPalette(picture) instead of picture. The usage message gains the optional flag, and the header comment documents it.

The hard part is choosing the palette. A plain conversion to indexed colour, or a quantiser that only looks at pixel counts, can merge a three-pixel red label or a zebra tint like qRgb(240, 248, 255) into a nearby cluster. That is most likely when smoothed text brings in far more distinct shades than 256 entries can hold. The colours a reader would notice changing are a window's real paint colours. So the palette should keep them exactly and let the many faint text shades share the remaining entries. How WithPalette tells the two apart, such as flat colour runs against scattered shades, still needs settling in its own file.

The test should pin this down with a synthetic picture. It has 256 columns with three shades each, 768 in all, differing by one bit in green or blue, set against a white ground, a zebra band and a red label only three pixels wide. It asserts the output format and size, exact values for white, zebra and red, and that every shade pixel ends within a summed channel distance of 24 of its grey.